When the instrument disappears in the middle of a configuration backup, for example because the adapter is pulled or the line hangs up, the backup log wrongly says it was aborted by the user. The log should instead say that the device is no longer connected. Nothing should be written or archived, and the next identification should work once the instrument is back.

Today AdvGlowButton_BackupConfigClick runs TForm_Progress modally and keeps only the modal result and FilesWritten(). Any result other than mrOk logs ">Configuration parameters readout aborted by user.<" and returns. A readout that ends because the line went away comes back without mrOk, so it is reported as a user cancel, which is wrong. The dialog now exposes LineLost(). I read it inside the same scope as FilesWritten(), before the dialog is destroyed. After the existing port-state refresh, I check it before the user-abort branch and log ">Configuration parameters readout aborted: the device is not connected any more.<", then return, so no files are collected or archived.

I check lineLost first because a lost line also yields a non-mrOk result, and the order must not let the cancel message win. The dialog itself still needs a look: it has to end the readout at once when the line drops, rather than waiting out one watchdog per name, and it has to close the port. A test should cover both a hang-up and a pulled adapter. It should pin down that the log holds only the new line, the folder stays empty, the port is closed, and a later identification succeeds without message boxes.